The text conversion code for batch files mixes two worlds. Alongside the portable UTF-8 and Windows-1252 conversion, the same source file carries Windows API calls behind conditional compilation. It also pulls in the Windows headers, and it holds a separate fallback for other systems. That makes the core code read and build differently on each system, and it is hard to see or test which part is portable. The wanted outcome is that this code is identical on every system. Batch text conversion must keep behaving exactly as it does now on Windows and elsewhere, including its error messages.

Right now this file defines the portable pieces. These are the Windows-1252 table lookups, a UTF-8 stepping helper called nextCodePoint, tryEncode, decodeCp1252, encodeCp1252 and fitsCp1252. Under _WIN32 it also includes windows.h with NOMINMAX, and it includes the project's windows_text header on every system. On that branch it implements encodeBatchText and decodeBatchText against the OEM code page from GetOEMCP. Encoding goes through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a substitution flag, except for UTF-8 and UTF-7. On failure it walks the text one character at a time to name the first character that has no byte. Decoding uses MultiByteToWideChar and falls back to decodeCp1252 when the length comes back non-positive. The #else branch just forwards both to the Windows-1252 functions.

I want the platform code out of core entirely. The two batch functions stay declared in the header and get one definition per system: a Windows file and a Linux file under a platform folder. The header gets a note saying that. This matches what I am doing in the path and file code, which is moving to a shared system header with kOnWindows, nameOnDisk and pathFromUtf8.

There is one snag. The Windows encoder's fallback loop needs the UTF-8 stepper to find character boundaries, and that stepper lives in the anonymous namespace here. I could copy the decoder into the Windows file, but two UTF-8 decoders would drift apart. I could also keep a thin #ifdef here, but that defeats the purpose. So I make it public as decodeCodePoint, declared in the header with cstddef and optional added. The anonymous namespace keeps only the helpers, and tryEncode calls the public function, which it can see through the header. The body of the decoder itself stays as it is.

Some edge cases need care. decodeCodePoint indexes s[pos] right away, so every caller must check pos against the size first. tryEncode does that, and the moved Windows loop does too. The Windows loop resets pos to start plus one when decoding fails. I should check whether decodeCodePoint already advances pos on malformed input; otherwise that reset is the only thing that stops an endless loop, and it has to travel with the code. tryEncode still reports "?" for malformed input and the exact offending sequence otherwise. The German error texts that include the OEM code page number must move word for word. The empty-input early returns in both directions move as well.

Other things have to change along with this. The build has to compile exactly one of the two platform files. The Windows file takes over the windows.h, NOMINMAX and windows_text includes, plus toConsoleCodePage. The Linux file is just the two forwarding functions. Anything else that included this file for the Windows headers by accident needs a look, and so does any other user of nextCodePoint.

A test should pin down the now-public decodeCodePoint. It should return the right code point for one-, two-, three- and four-byte sequences, leave pos just past each one, and return nothing for a stray continuation byte or a truncated sequence. On non-Windows builds, encodeBatchText and decodeBatchText must match encodeCp1252 and decodeCp1252, including a round trip of every byte value. encodeCp1252 should still throw while naming the first unencodable character.